The time parser accepts text that no time layout can display faithfully. It takes a leap second of 60, a zone offset of more than 14 hours, and a fraction of a second after a bare "hh:mm" with no seconds. All of these should be rejected so that such values stay plain text instead of being turned into times that would be shown wrongly.

Right now parseIsoTime reads "hh:mm", then optional ":ss", and lets the second go up to 60. It then hands whatever follows to timeSuffix, which accepts a '.' fraction no matter what came before. So "12:30.5" counts as a time. The zone check reads two hour digits with `digits` and never bounds them, so "+99" passes. A second of 60 cannot be written in any of our time layouts, and a fraction is only meaningful after seconds. Real zone offsets stop at 14 hours. Accepting any of these produces a time that renders differently from its source text.

The fix is to tighten the parser itself rather than post-filter parsed values. I compute `hasSeconds` once in parseIsoTime and pass it to timeSuffix, which then only considers a fraction when seconds were present. Without seconds, a '.' falls through to the zone check and fails, because it is neither '+' nor '-'. The second limit drops to 59, with a comment explaining that leap seconds stay text. The zone hours check adds `hours > 14`. I leave the zone minutes as they are. Callers of timeSuffix inside this file need the new argument, and other callers probably don't exist but are worth a grep. Tests should pin down the following: "23:59:60" is rejected, "12:30.5" is rejected, "12:30:15.5" is accepted, "+14" is accepted, "+15" is rejected, and plain "12:30" still parses.